When a window procedure handles WM_PAINT without calling BeginPaint, for example by only calling ValidateRect, the non-client frame never gets painted. A WS_DLGFRAME popup shown without activation ends up with no raised border. The frame should be drawn whether or not the procedure calls BeginPaint.

Today paintNow sends WM_PAINT. Then, under the model lock, if the window is still dirty it clears internalPaint and validates it, so a procedure that never paints is not asked again forever. That step only handles the client area. A frame that is waiting to be painted is probably drawn only on the BeginPaint path, or as a side effect of something like a caption repaint on activation. A procedure that just calls ValidateRect skips it, and the frame stays blank.

I'll move the post-paint cleanup into a separate finishPaint, declared in the header, so any other place that dispatches WM_PAINT can reuse it. After validating, it calls paintFrameIfDue. That call goes after the lock is released, because painting the frame may send messages or draw and should not run while holding the model lock. I still need to check whether other WM_PAINT dispatch sites should call finishPaint too. The test needs a WS_POPUP | WS_DLGFRAME window whose procedure only calls ValidateRect, shown with SW_SHOWNA so activation does not paint the frame as a side effect. It should check that pixel (0,0) is COLOR_3DLIGHT.